The Guitar Pro import loses or misplaces music in several ways. When a track overfills a bar, the import cuts it at the signature's end and drops what follows, so notes are lost. Hammer-ons, pull-offs and slides are marked even when no later note follows, and they never reach the next note on their string. Dead notes that are also palm-muted lose both marks. The song's opening tempo is never marked. A bend's height shows only as a caption. A unison written on two strings is struck twice. The import should keep every note and play and show what the file means, and the tests should pin down the new behaviour.

Today a bar of 4/4 that one track overfills stays one bar. The beat that crosses the end is shortened to what is left of the bar, and the beat after it is dropped. The report then says "not imported: 1 beat past the end of its bar", and the warning says the bar was kept at its signature's length and cut. That keeps the lines aligned, but it throws away music the file holds. I want to keep every note instead. What runs past the bar's end should go on into a bar of the same signature added after it. A beat that crosses the bar line is held over it, not struck again. The other tracks rest in the added bar. The song's next bar then starts after the added bar in every line, which is why the five-quarter case in EveryTracksBarStartsWithTheSong moves from 768 to 1536. The warning names both bars ("now bars 2-3"), and the report's summary stays empty because nothing is lost.

Measuring this through chord rhythms was fragile, so I check what is actually struck. A small helper collects the note-on records of BuildPlayRecords as (tick, key) pairs and sorts them. The overfull test covers two cases. In the first, a version 4 track has a half note across the end and a sixteenth after it, beside a track of four quarters. In the second, the second voice of a version 5 track overfills the bar, beside a track whose bar is empty. That second case matters because a lower voice could easily be missed when deciding whether a bar overflows. Both cases must give equal bar counts in the two lines.

The same helper pins the unison behaviour. The MIDI voice stream now strikes one key once when two strings of a chord sound it, and holds it for the longer of the two. The tablature must still show both notes, so the test checks that the chord has two notes but only one strike, at tick 0 on key 64.

For legato, a hammer-on used to set slur bit 0x1, and a slide 0x2400, whether or not a later note existed. Now the curve has to reach the next note on its string, skipping chords on other strings, and its low byte counts the chords it spans. The sign bit 0x40 keeps a span of the very next chord from reading as zero, so the two spans come out as 0x40 and 0x41, the second across a bar line. A slide becomes a straight line, 0x700, whatever its span. A legato or slide with no later note gets no slur at all. One edge case needs a test: a hammer-on from a note held on by a tie must pass the tied copy and end on the next struck note.

The old "dead and palm mute cancel" case expected no ornament. A dead note that is palm-muted should keep its palm-mute ornament, and a beat of dead notes should be a dead stroke, so I check chord.IsGhost() too. Bends no longer put a caption meta event on the chord. The note itself carries the height, so the test reads it back with nNotes::BendText(note.BendQuarters()) and checks that the slur type is 5.

Finally, the first chord now carries a tempo mark for the song's own tempo. The first line then holds three tempo marks, and the played tempi start with {0, 90} before the two changes.